The form tests have become costly to maintain. Each test file repeats the same sample-run setup, its own lookup helper for named controls, and a store wrapper that forwards every interface method by hand, so adding a method to the message store means editing several tests. Some wrappers already differ in which calls they pass on. The tests also pin captions, titles and sample names that say nothing about behaviour, and the main-window test covers some paths twice or covers behaviour that belongs to the task tests. The tests should be shorter and should check behaviour, not wording.

The main-window test opens a sample run the long way. It copies the sample workdir and input into a temp dir, fills a TSkylogOptions by hand (host file name, settings file, workdir override, host data, reporter, clock), builds a TSkylog and calls Load. The collection-window and configuration tests do nearly the same thing. Each file also defines its own `child` template that fails on a missing control. Each has a CountingStore that overrides every IMessageStore method just to forward it. These copies have already drifted: the collection-window wrapper forwards SetBulkReading and this file's wrapper does not. That means the main-window test probably goes through whatever default IMessageStore gives for that call instead of the run's store. This is the real cost of hand-written forwarding.

I want one shared place for each of these pieces in the test support that DialogTestSupport.h already brings in. That means a forwarding store base whose every method passes through to the wrapped store, plus a helper that opens the sample run from a TempDir, host data, message boxes and a clock. Each test's CountingStore then overrides only what it counts. Here that is ReadFile, FlushAll and MessagesOfLastFile, which still report 0 while `pretend` is set, and they call the base for the real work. I prefer this to keeping per-file wrappers and just adding the missing method to each one. That approach would leave the next interface change to break or silently bypass every copy again. The workdir copy moves into the shared opener. The input copy and the stray notes.txt stay here because only this test needs them. With the local helpers gone, several includes (Clock, MessageBoxes, Settings, UUtils, StoreContext, UDecodFile, HostDataLoader, USkylog, the task headers, TempDir) are no longer needed directly, and I drop them.

The many-files test runs its body twice: once by clicking AjouterBtn with the `chosen_` list, and once by a drop event. Both end up on the same path that adds the files. I keep only the drop, because it is the path a user's file manager really takes, and I note in the comment that chosen files go the same way. I build the file names from the URLs so one list serves both the writing and the final status check. The loop reset of `reads` and `savedAfter` goes away with the loop. The `chosen_` member and whatever feeds it to the file dialog probably have no other user now, so that still needs a look.

Some assertions pin text rather than behaviour: the beacon short name and long name in the first list row. The test keeps the row count and the message-count column, and I drop the names. The other form tests get the same treatment: window titles, tab captions and the About box version text are dropped, while the behavioural checks get stronger, for example the full manager line after an add and the select-only state of the managers picker.

The automatic-mode test adds a TTaskMakeK7 to the run's task list, flips Automode, installs an application event filter to see the message window appear, and cleans up after itself. It is tied to the task machinery and to a global event filter. Progress shown in the message window belongs to the task tests, and the message-window test is being narrowed with a note saying so. I remove it here rather than keep a second copy that depends on sample timing.

What the remaining tests must still pin down: the saves after the 50th, 100th and last of 120 dropped files, the status text at the last read naming the final file with "(120/120)", and no warnings.